When the tray host draws nothing, or an icon fails to decode, the tray gives no sign at all. The menu stays invisible and a bad icon is dropped in silence. The log should record each menu entry's text, whether a new icon was applied, and when an icon was rejected.

Today `QtTray::AddItem` queues the menu work with `onUI` and writes nothing anywhere, so the entries exist only inside the QMenu. `SetIcon` reads each frame into `decoded`, and when that ends up null it returns early and keeps the current icon. Nobody can tell that the icon was rejected. On hosts that show no tray, the user has no way to learn what the menu would have held, and a broken icon is indistinguishable from a missing one.

I add a debug line in `AddItem` that records the title. It goes before `onUI`, so it is logged even if `menuOf(parent)` later finds no menu. In `SetIcon`, the null case keeps its early return and keeps the old icon, but now logs a warning first. A successful decode logs how many sizes it found. I log with `logging::debugf`/`warning`, not through the Qt message handler, so the output ends up where the rest of the app's logs go. That handler's routing probably still needs a look. A test should feed undecodable bytes and check that the warning appears and the icon stays the same.